The manuscript sheets each draw their grid frames with a local four-sided frame helper, and the constants for the grid are copied between the portrait, landscape and loose-leaf sheets. The sheets should draw their frames from the one shared manuscript grid, so the sheets cannot drift apart.

Today the sheet-strokes header declares strokeFrame, which strokes a rectangle's right, left, top and bottom sides with strokeLine. The portrait sheet calls it twice: once for the thin frame, then again one millimetre further out after raising the draw width by 3. The landscape half frame calls it too. Meanwhile kGridTopMm, the lowest rule at 231, the 0.4 strip share and the frame outset are repeated in several files. Since the portrait sheet now goes to manuscript_grid::drawGridFrames and the landscape sheet to manuscript_grid::strokeFrame, the local helper has no callers left. I delete its declaration and definition instead of keeping a second copy that could fall out of step, and I reword the header comment to say the frames belong to the shared grid.

Other callers of the old strokeFrame still need a look so none still refer to it. Tests should pin down that the thin and thick frames keep the same positions and widths: the thick one one millimetre outside the thin one and 3 dots wider.